The test for concentrations at the ceiling surviving a change of units does not match the project's formatting style. A trailing comment in the Ion struct is out of line with its neighbours, and the long Run script is wrapped differently from the formatter's output. It should be brought into line, with no change to what the test does, so that formatting stays consistent with the neighbouring files.

In this test, the comment after Ion's scroll member starts one column left of the comment after molarMass, which is the longer declaration. The argument to Run, built from the file, menu, read, undo and dialog lines, breaks before undo, where the formatter would keep it. Running the formatter over the file probably produces exactly that realignment and rewrap. Several other files are being reflowed the same way alongside a fix that holds older files' densities to the form's range. So I am letting the formatter's output stand here as well and not hand-tuning the layout.

Nothing about behaviour may move. The concatenated script must stay byte-for-byte the same string, with the same order of read, undo and the press 1 and press 2 dialogs, and the ion table's values are untouched. The existing expectations, that Run returns 0 and that "The units were not changed" is not logged, keep pinning the test's meaning. No new test is needed. Rebuilding and rerunning this test is the check to make that the reflow left the script intact.